Our locked state is documented only by "guarded by mutex_" comments, so nothing stops code from reading or writing those fields without holding the lock. I want the executor's guarded fields declared so the compiler's thread-safety analysis can check locking, consistent with the rest of hollowkit.

Today this executor holds a std::mutex and a std::condition_variable_any. It protects work_, a TimerQueue, and changes_, a counter bumped by every post and timer. Only comments say these two belong to mutex_, and the compiler cannot check comments. I switch mutex_ to the annotated Mutex from hollowkit/base/mutex.h. I mark work_ and changes_ with HK_GUARDED_BY(mutex_), keep the remaining comment about what bumps changes_, and drop the <mutex> include. threadId_ stays atomic and thread_ stays last, so construction order does not change.

Because the wait uses condition_variable_any, it should still accept any lockable type. The .cpp probably needs to lock through MutexLock or something similar that the analysis understands. It is worth checking how the wait loop locks, since std::unique_lock on Mutex may not be seen as holding the capability. The other components, the device monitors, the renderer pool and the test fakes, are getting the same conversion. A build under clang with -Wthread-safety is the real test: it should flag any unlocked access to work_ or changes_. The existing executor tests should still pass.